IdLists keeps the first and last chunk of each record's chain in two separate per-record vectors that always have to be grown and read together. That is redundant bookkeeping: every growth resizes two vectors, and a lookup that needs both ends touches two places in memory. I want each record's chain ends held together, so the two can never drift apart in size and appending stays cheap. The class comment should also describe the storage correctly, since the values live in chunks spread across shared pages, not in one shared array. Behaviour must not change.

At present `Append` checks `record` against `tail_.size()`. When the record is past the end, it resizes both `head_` and `tail_` to `record + 1`, filling with `kNone`. `EndsWith` checks against `tail_` and `Contains` checks against `head_`, while `List` in the other file also checks against `head_`. The design only works because the two vectors are always resized as a pair, and nothing enforces that. Each record gets two `uint32_t` values in two allocations. The class comment speaks of "one shared array", but the chunks are actually held in `pages_`, a vector of chunk arrays.

I will fold the two vectors into one vector, `ends_`, of a small struct. The struct holds `head` and `tail`, and both default to `kNone`. A plain `resize(record + 1)` then gives every newly covered record an empty chain, with no fill argument needed. Memory per record stays the same, growth happens once, and `Append` can work through a single reference to the record's entry. That reference stays valid across `NewChunk`, because `NewChunk` grows `pages_` and not `ends_`. I will rewrite the comment to say the values sit in small chunks of shared pages. Keeping two vectors and adding an assertion that they match would guard the invariant but still pay for two resizes, so I prefer merging them.

Every reader has to switch over to the new vector: `EndsWith`, `Contains`, and `List` in the other file. Any other member that touches `head_` or `tail_`, such as clearing or size reporting, still needs a look. Tests should cover these cases: a record index beyond anything appended, where `EndsWith` and `Contains` return false, `List` is empty, and `length` is 0; a record below the highest appended index that never received a value, which must read as empty; and a list longer than `kChunkValues`, so that `EndsWith` sees the value in the new tail chunk and `List` returns every value in order across chunks.